The host command writes its own help text and checks its own raw arguments, like every other command. Help layout and argument handling therefore differ from command to command. Commands should describe their arguments once, so help and parsing stay uniform and consistent.

Today host returns a hand-formatted Help() string for ADDRESS. Its Run receives the raw argument vector, requires exactly one entry and checks it with IsAddressOrHostName. The traceroute, whois, salvage and add commands are moving to declared parameters at the same time. The shared Run signature then takes a parsed-arguments object, so host has to follow even though it has no options. I declare ADDRESS as a single argument with the same description it has now. I keep the body unchanged by binding args to the parsed words. That keeps the one-address check and its usage messages exactly as they are. Re-parsing raw strings here would only duplicate what the shared parser does.

The edge cases are "--" and stray dashed arguments. Before, these reached the size check or IsAddressOrHostName. Now the shared parser probably drops "--" and rejects unknown options first. I still need to confirm that in the parser. A test should cover no address, two addresses, one valid address and "-- ADDRESS". It should also check that the help output still lists ADDRESS with "an IPv4 address or a host name".